The Exports test that loads the library with dlopen trips the leak checker. Allocations the library still holds in its static data get reported as leaked once it is unloaded. The test should pass cleanly under leak checking without hiding real leaks.

The test sets VXFMUT_SHM_NAME and TALLIMO_REGISTRY_DIR, then loads VXFMUT_LIBRARY with RTLD_NOW | RTLD_LOCAL. It checks that VF_GetTrennicDir and VF_GetVexFormsDir resolve to the same address and that no decorated alias such as _VF_GetUserID@0 exists. When the handle is probably closed later, the library gets unmapped. Any heap blocks that are only reachable through the library's static data then look orphaned to the leak checker. That is a false positive: the memory is still owned, just no longer visible.

I could add suppressions, or make the library free its globals on unload. Suppressions are broad and can hide real leaks. Teardown code in the library is a bigger change that only serves the test. Adding RTLD_NODELETE keeps the mapping alive after dlclose, so the checker can still see the pointers. I'll add a comment saying why. The symbol checks are unaffected, and the test's assertions stay as they are.